This test file has to keep compiling after a broader cleanup of the code it tests. Two things are moving underneath it. The picture headers now sit in their own subfolder of platform/, next to other grouped areas such as the grid. The main window's tile-view accessor now has an English camelCase name, the same way the catalogue access, window-state and media helpers are being renamed. The tests should go on exercising the same behaviour through the new names and paths. Nothing that is checked should change, so a passing suite still proves the window behaves as before.

Right now this test file includes the picture decoder and picture headers straight from platform/. It also reaches the main window's tile views through the Portuguese-named accessor Vistas_Tiles(). Several places use that accessor. The fixture's icons() and tilePixel() helpers use it to get the icon strip and the cover cache. The folder-import, restart and eight-megabyte-name tests call it directly to get the gallery strip and compare tile counts and rects.

The need comes from outside this file. Form_Principal is renaming Vistas_Tiles() to tileViews(), and Catalogo_Filmes() to filmCatalogueAccess() along with it. The platform headers are being sorted into subfolders. PictureDecoders.h and Pictures.h go under platform/Pictures/, and FlexGrid.h goes under platform/Grid/. Once those moves land, this file's old includes and old accessor calls no longer build. So the edit here is mechanical: point the two includes at platform/Pictures/, and replace every Vistas_Tiles() with tileViews().

I could add a forwarding alias with the old name on Form_Principal, or keep stub headers at the old paths. That would leave this file alone. But the point of the cleanup is to have one name and one location. Leftover shims would just invite new code to use the retired names. The other tests, the benches and the MainWindowFixture support file are being updated in the same sweep rather than shimmed, so I will do the same here.

Because the new name is shorter, two statements that clang-format had wrapped now fit on one line. One is the Contorno_Cover_Art x-position check in FilmsSurviveARestart. The other is the strip choice in the eight-megabyte test, `view == 1 ? icons() : ...`. I will let them collapse so the file stays formatted. Nothing else moves: the expected values, the rows and columns compared, and the tile indices all stay as they are. This must stay a pure rename, because a test that quietly changes its expectations during a rename hides regressions.

Some edge cases need watching. The lazy construction behind the accessor must stay the same. It builds Tiles_ on first call, which AddFolderAndDropsWorkBeforeAnyTileViewWasShown depends on, and the renamed definition keeps that body. I also want no stray Vistas_Tiles() left in this file, including in the helpers near the top. The fixture also uses Mostrar_Mensagem_Janela and Pasta_Programa. Their renames are handled in the MainWindowFixture source, so this file should not need them. Still, any direct use here would need a look.

There is no new behaviour to pin down. The tests themselves are the check. Tile counts after a folder import and after a restart, caption text, outline positions against tileRect, and the decoded tile pixels should all still pass unchanged against the renamed accessor and the relocated headers. That shows the moves changed names and paths only.